The programmer's channel table has almost no editing of its own. There is no undo or redo. There is no way to insert, delete, move, sort or fill channels, no find or go-to, no import or export of a channel list, and no comparing the open document with another file. If the program dies, unsaved edits are lost. Users want these editing commands in the Edit and File menus and in the grid's context menu. Every edit should be undoable. After a crash, the edits left behind should be offered back at start.

Today the only way the main frame changes the image is EditImage. It takes just an edit function, runs it on the shown document's image and marks the document modified when something changes. Product Information goes through it directly. Nothing records a step, so nothing can be undone. The frame has no idea of history, clean state or recovery. Its header declares only the document life-cycle, settings dialogs, tree, report and lock-indicator handling.

I want every change to be one named undoable step, so EditImage gains a name parameter to label the step. The view owns the history and exposes it, and the frame connects its Changed signal to UpdateCommandStates. That way Undo and Redo enable after every step, not only after menu commands. Saving calls SetClean so that returning to the saved state counts as unsaved-free. UpdateUndoTexts gives the Undo and Redo items the step's name, such as "Undo Paste". I also need to check whether Product Information, now wrapped in RecordChange, should pass an empty name to EditImage.

To keep the frame file from growing, the edit commands go into AddEditCommands and the list commands into AddListCommands, each in its own source file. Both take the menu they fill. The import, export and compare handlers are declared here. Recovery lives in a separate keeper that the frame owns through a unique_ptr and forward-declares. The keeper watches each shown view and document. OfferRecovery asks one question per leftover edit set and, on Yes, shows it as an unsaved document.

Tests should pin down the exact new order of the File and Edit menus. The test that reaches every command should press only the first of several shortcuts, such as "Ctrl+Y; Ctrl+Shift+Z".